The toolkit-free form classes still carry MFC-era dialog names such as CKaufDlg and CVerkaufDlg, with headers like forms/KaufDlg.h. That reads as if they were dialogs, which gets them confused with the Qt dialogs built on top of them. They should be renamed consistently to say they are forms.

The Kauf dialog header currently includes forms/KaufDlg.h and holds a CKaufDlg as m_form. Its Leave helper takes a pointer to a CKaufDlg member function, and the header comment says the purchase works "over CKaufDlg". CKaufDlg is plain logic with no widgets. It has fields like date and quantityText and methods like PickName and LeaveQuantity. KaufDialog is the real Qt dialog. Having both a Dlg and a Dialog for one screen is confusing. The classes become KaufForm, VerkaufForm, AufteilenForm and so on, and their headers get matching names.

This is a pure rename with no behaviour change. A compatibility typedef would keep the ambiguous name alive, so I'm not adding one. Every user has to follow the new names. That covers the dialog sources that use kCaption, kHelpTopic and the Leave member pointers, the VerkaufDialog display-currency constants, the Aufteilen callback parameter, the CLI booking commands and their includes, and the test helper Buy. Other form headers probably need the same rename, which I still have to check. The existing tests should pass unchanged once they compile against the new names.